While a site-map search or a PDF download runs, the only sign of it is a busy hourglass in the toolbar, and nothing lets the user stop it. A server that holds a request can keep the work hanging. Clicking the hourglass should stop the work it stands for. The sign should say "Stop" on hover and show a hand pointer.

TBusySign is a QLabel. It centres its text, keeps a square size hint so the toolbar does not jump, and paints itself, but it ignores the mouse. The form uses it as AniIndicator2 for the site-map search and AniIndicator1 for PDF downloads, and the hourglass text marks that work is running. I want the sign to emit a StopAsked signal on a left-button release, only while its text is Hourglass(). The form can then connect each sign to StopSitemapSearch or StopPdfDownload. A signal keeps the widget ignorant of what it stops. A separate stop button would add toolbar clutter, and the sign already sits where the user looks.

The tooltip "Stop" and the pointing-hand cursor are set once in the constructor. An idle sign must not offer "Stop", so I override event() to swallow QEvent::ToolTip whenever the text is not the hourglass. The cursor still shows on an idle sign, which I accept. A click on an idle sign emits nothing. A test should send a left press and release to a running sign, then check that the search or download ends and reports its stop.